Many tests build the same TCP/IP spooler port by hand: an "IP_<host>" name, the TCPMON.DLL monitor and a TcpPortConfig. Only some of them can use the shared helper, because it is fixed to one host with default settings. Tests that need a different port number, protocol or name copy the setup instead, and the copies drift apart. One test helper should cover all of these cases.

Today hvtest::TcpPort takes only a host. It returns a port named "IP_" plus the host, with monitor TCPMON.DLL and TcpPortConfig{host}. Tests that listen on a peer's ephemeral port, use LPR, or need a fixed name like "IP_RESET" cannot use it. So they fill in PortInfo field by field. Some spell out kDefaultRawPortNumber and PortProtocol::Raw, and others leave those to TcpPortConfig's defaults. I want all of them on the helper.

I'll add an optional options struct with number, protocol and name members. Its defaults are kDefaultRawPortNumber, Raw and an empty name, and an empty name keeps the "IP_<host>" rule. An aggregate with defaults lets callers use designated initializers like {.number = peer.port(), .name = "IP_RESET"}. That reads better than more positional parameters and keeps existing single-argument calls valid. Because the helper now passes the number and protocol explicitly, I should confirm that these defaults match what TcpPortConfig{host} gave before.

Then I can convert the hand-built ports in the print, state round-trip, maintenance-export, printer-object and printers tests. Those tests already check the port fields through their own assertions. If the helper chose the wrong name or number, the round-trip and connector lookups would probably fail.